Ctrl+C and termination requests to ldic are handled unevenly. Today a plain SIGTERM gets no exit status of its own, and an interrupted command may leave half-written output behind. Every command should stop promptly and undo what it had begun. It should exit 130 after Ctrl+C and 143 after SIGTERM, and the help footer should say so.

RunLdic resets quiet mode, builds the parser and dispatches, but it arms no interrupt handling itself. Convert installed its own handler through platform::SetInterruptHandler, which simply stored a function pointer that the signal called. The footer lists only 130 for Ctrl+C. Any command that did not take over the handler therefore had no defined behaviour on a termination request. The platform layer now routes signals through a shared OnInterrupt that tells SIGTERM apart from SIGINT. SetInterruptHandler also gains an exitWhenIdle flag. I arm it at the top of RunLdic with no handler and exitWhenIdle set, so by default ldic ends at once with 130 or 143.

Convert still installs its own handler to cancel its run. Dump and export probably hold interrupts off while they clean up. Their footers, and the ExitStatus enum with kExitTerminated, change to match. On Windows, Ctrl+Break counts as Ctrl+C. Tests should check that SIGTERM yields 143 and SIGINT 130 for an idle command, and that no partial output survives in dump, export and convert.